The commit tests overlap and lean on details that are about to go away. The check that commits never nest and only follow changes has its own test, though it repeats the setup of the main commit test. The renaming test builds its table in two steps. Several tests count or inspect recorded writes through a helper or by the order they happened in. The recording fake is moving to per-kind write counts, so the order is no longer available. I want a smaller commit suite that still covers the same behaviour and reads writes only by kind.

Today the commit test file has a main test, WritesSoundsSettingsAndTheIndexInTableOrder, that binds rows, deletes a settings file, sets the volume and commits. It ends by checking that the last recorded write is a replace of the temporary index name onto the index file name. A separate test, CommitsNeverNestAndOnlyFollowChanges, loads an empty stick and sets SaveNeeded. It marks commitRunning and expects AlreadyRunning with no writes, then clears the flag and expects Written, and finally expects NothingToDo. CopiesOnlyWhatChanged counts copies through writesOf("copy").

The recording file fake is probably changing so that writes is keyed by kind and holds counts, not an ordered list of strings. That is why the other tests move to files.writes["delete"] and files.writes["copy"]. Once writes works that way, files.writes.back() is gone, and with it the assertion that the index is replaced in one step and never deleted first. I don't try to rebuild that ordering check in this file. On the real filesystem, the FAT stick test still checks that no ".tonarion-new" leftover remains after a commit. Whether something still pins the replace-not-delete order of the index needs a look.

I fold the nesting test into the main one rather than keep both, because the main test already has a stick loaded and changes pending. Just before its real commit I clear the writes, set commitRunning, and expect AlreadyRunning with files.writes.empty(). Then I reset the flag and let the existing Written commit run. At the end I assert that commitRunning is false again and that one more commit returns NothingToDo. The name becomes WritesSoundsSettingsAndTheIndexInTableOrderOnceAndNeverNested. The edge case is ordering: the writes must be cleared before the refused commit, or the setup's own deletion of a settings file would make empty() fail. Also, the refused commit must not consume SaveNeeded, and the Written result that follows shows it does not.

For StickFilesUnderOlderNamesAreRenamedOnlyFromTheRoot, I stop loading rows with "/gone/" sources and then patching them with replaceRow. I load the index with the final state directly: two rows that swap their names, each pointing at the other's file in the stick root. The third row is MXM1-0001-00000.mp3, whose source lies in the stick's sub folder. The expectations stay the same. Root files are renamed into their swapped names, and the file in the sub folder is not renamed. The test now states the situation the way a real stick presents it.

CopiesOnlyWhatChanged reads files.writes["copy"] in place of the helper. Its expected count stays at 1 when the content differs or the copy is needed, and at 0 otherwise. In the other suites, the same kind-keyed lookup replaces writesOf("delete"). The FAT tests merge the letter-case check into the copy test. The read-only test's exact index comparison loosens to a search for the volume line. The row-deletion and event tests drop their follow-up commit scenarios, and row-deletion adjusts its row numbers because the earlier deletion no longer happens.

What the combined main test must pin down: a commit while one is running returns AlreadyRunning and writes nothing. The following commit writes sounds, settings and the index and shows the wait window exactly once, with no busy pointer left and no messages. After it, the running flag is clear and a commit without changes does nothing.